Importing a card file does per-value work it could skip. Each row's RowID attribute only names the row, yet it is looked up as a field on every row. Each typed value also re-resolves its XML type name by string comparison. I want import to do less of this per row without changing any result, and a section that really has a field matching RowID must still receive the value.

Right now ImportRow walks every attribute of a row element and looks each one up as a field, including the leading "RowID" that the platform's form writes first. MapRow already uses that attribute to name the row, and the platform's own cards never have a matching field, so the lookup is wasted. WriteField calls FromXmlText with the type name, which runs a chain of case-folding comparisons for every typed value. My fix is to resolve the type once per field in ImportSchema::SectionOf, storing the result in a new xml_read member and using the overload that takes a com::Variant::Type. I will also decide once per section, through Find, whether any field matches "RowID", and skip the first attribute only when none does and Spells matches it byte for byte. Spells will take a string_view so it can compare against a literal without building a std::string. A RowID that is not first simply goes through the normal lookup.

The risky case is a schema that does have such a field. The test gives Notes a "rowId" string field and checks two things: the note's field receives "{D1}", and ids->Find("{D1}") still returns the note's ID. Because the field is spelled "rowId", this probably depends on Find matching regardless of case, which I need to confirm.